Rows read by a query are stored packed, and building each packed row is slower than it needs to be. The packed text is built up one piece at a time, so the string can reallocate several times for a single row, and this cost repeats on every fetched row. Packing should produce exactly the same bytes while doing less work per row. Rows walked back with Last and Prior must still return the values as they were read, including empty and long texts, numbers and NULLs. The emptiness check for a blank SQL statement should also stop copying the string.

Right now Pack clears the output string and then, for each field, appends a null byte and, if the field isn't null, appends the value bytes. For a VARCHAR that is 2 plus the stored length, otherwise f.length. Each append can grow the string, so a row with several fields may reallocate more than once. I'll split the work into two passes. First I sum one byte per field plus each value's size to get the total, then resize once and write through a raw pointer with memcpy. I'll put the size rule in one small lambda so both passes agree and a null field counts as zero. The alternative of calling reserve before the appends is smaller, but it still pays for per-append bookkeeping, and it still needs the same measuring pass anyway. I'll skip the memcpy when the size is zero. That covers a null field; an empty VARCHAR still measures two bytes for its length.

In EnsurePrepared, Trim(sql).empty() builds a string just to test whether it is empty. TrimmedView avoids that copy, assuming it treats the same characters as blank as Trim does. That needs a check. A test should walk rows forward and then back, and compare the packed round trip for an empty string, a 100-character text, NULLs and integers. A second test should confirm that a blank-only statement still fails with "The query has no SQL statement".